Scatter charts exported to Excel plot the wrong data or show a broken reference when the worksheet's name looks like a cell address or a number, such as "P1" or "1". The chart's series should always point at the intended sheet's columns, whatever characters the sheet name contains, including apostrophes.

In AddChart, the series categories and values are set by passing sheet.name.c_str() straight to chart_series_set_categories and chart_series_set_values. The library builds the range formula from that name. It leaves names made only of letters, digits and points unquoted, so a sheet called "P1" or "1" turns into a formula that Excel reads as a cell reference rather than a sheet. I could try to detect which names look like cells, but that rule is fiddly (column letters plus row digits, plain numbers, R1C1 forms). Quoting every name costs nothing, because Excel accepts quoted names everywhere.

So I build a quoted copy once: a single quote, then each character of sheet.name with any apostrophe doubled, then a closing quote. I pass that copy to both calls so the categories and the values refer to the same sheet. I still need to check that the library does not quote an already quoted name a second time. A test should export charts on sheets named "P1", "1" and one containing an apostrophe, and check that each series formula names the correct sheet.